The time-stretching source mixes two styles. Some `if` and `for` bodies are one-liners without braces, including nested loops where only indentation shows which statement belongs to which loop, and some lines run past the width the rest of the project keeps to. This makes the file harder to read and review, and invites the classic mistake of adding a second statement under an unbraced body. Bring the file in line with the project's formatting conventions: braced control bodies and wrapped long lines. Behaviour must not change in any way.

In this file, `oversampling_for` returns 1 through an unbraced single-line `if` when the sample rate is zero or at least `kLowestEngineRate`. `resample_interleaved` interleaves and de-interleaves through doubly nested `for` loops with no braces at either level, and bails out with an unbraced `if (!converted)`. `TimeStretcher::process_exact` has two unbraced early returns after the up- and down-conversion; the first carries a trailing comment saying the converter never fails on such input. At the end of `stretch_at_engine_rate`, the `std::fill` that zeroes the tail after `written * channels_` sits on one line that is too long.

Nothing is broken. The risk is maintenance. The nested unbraced loops in `resample_interleaved` are the part I would most like made explicit, because a per-frame statement added later could silently land inside the channel loop. I considered leaving the one-line early returns as they are, since they read well. But a rule with exceptions is harder to keep than a uniform one, and the test files and the segment-preparation code are getting the same treatment in this pass. So I brace every control body in this file and wrap the `std::fill` call, keeping its trailing argument aligned under the opening parenthesis.

I have to be careful that each edit only moves tokens. The comment on the first failure return in `process_exact` should stay attached to that `return false` inside the new braces, not drift onto the closing brace. The loop indices and index expressions (`i * channels + c`, `(*converted)[c][i]`, `finite_or_silent(frames[...])`) must come through untouched. The `static_cast<std::ptrdiff_t>` in the fill must stay exactly where it is. No declarations move, so no scoping changes. Other files may still hold unbraced bodies or over-long lines; whether to chase those is a separate question worth a look.

No new test is needed, since the intent is zero behavioural difference. The existing stretcher tests cover this code: non-finite samples entering as silence through `finite_or_silent`, and clicks landing on the new grid across rates and tempo ratios. They should keep passing unchanged, and they are what would catch a mis-nested brace in the interleave loops.